Startup is slow on large databases. The records are read from disk only when the first load runs, which is after the windows are built. Reading the open database's records should overlap with building the windows, so the first list appears sooner. Nothing the user sees should change otherwise.

Today the first load opens the main file, reads it in chunks into state.tables, and calls processEvents between chunks. That read cannot start until the settings are in the state and the windows exist. I want to start it in Main just after guard.listen(), before TALIKIN and TALIKLST are constructed. It needs its own copy of the settings, because the windows are built on the state before the settings come into it. So the reading is pulled out into a ReadRecords function that fills its own Tables from a given ColumnSet and takes a between-chunks callback. StoreState then holds a shared_ptr to the work that was read ahead, and this header forward-declares ReadAhead and includes memory.

The first load takes that pointer with std::exchange, so it is dropped whether or not it gets used. It accepts the read-ahead only when the main file, storedLast and columns still match. Otherwise, for example after a different database or column set has been chosen, it reads afresh as before. Tests should pin down three things: a matching read-ahead is used, a mismatched one falls back to a fresh read, and the pointer is null after the first load in both cases.